The CUPS job watcher cannot tell "the job is gone because it finished" apart from "the scheduler gave no answer" or "the queue no longer exists". Today, if cupsd stops or restarts during a watch, or the queue is deleted, the job is reported as printed. Watching a job on a queue that does not exist also reports it as completed. A restart should not end the watch. A scheduler that stays away until the time limit should leave the job still queued, with a reason saying the scheduler could not be reached. A removed queue should fail the job.

Right now `CupsJobWatcher::wait` asks the API for every job on the queue, finished ones included, and looks for its job id. If the id is missing, it returns `Outcome::completed()`. The listing is a plain sequence of jobs, so an empty answer can mean three things: the job was purged after printing, the scheduler did not answer, or the queue is gone. All three look the same. That is why the integration test `AQueueThatDoesNotExist` currently expects a watch on "NoSuchQueue" to end as completed, which is wrong for the user.

The root cause is that the listing carries no status. I want the jobs call to return a listing with a status beside the jobs: listed, unreachable or queueMissing. The watcher then branches on that status. queueMissing ends the watch at once as failed, cancelled, "The queue was removed before the job finished". A queue that is removed takes its unfinished jobs with it, and this job had not finished. For unreachable, nothing about the job is known, so the watcher waits the poll interval and asks again. A scheduler that is restarting picks its jobs up again. If the deadline arrives while the last poll went unanswered, the outcome is stillQueued with "The print scheduler could not be reached". There is no point in querying for a queue reason then. When the scheduler is answering, the existing logic stays as it is.

I considered two other routes. One is to check `CupsQueueState::read` on every poll to detect removal. That costs an extra round trip and races against the listing. The other is to treat an unreachable scheduler as an immediate failure. That would wrongly fail jobs across a routine cupsd restart. Putting the reason in the listing itself avoids both problems. Other callers of the jobs call, such as `CupsQueueProbe::pendingJobs` and `pendingJobsByQueue`, now need to read `listing.jobs`. For them, a queue the scheduler did not list just counts as holding no jobs. The real API implementation and the fake probably need a look so they report the status correctly. The fake seems to need a scripted sequence of answers.

Some edge cases matter. A job that finished while the scheduler was away is simply absent once the scheduler answers again, and that should still read as completed. A scheduler that returns before the deadline should fall back to the queue's own reason. Unreachable polls still have to wait the poll interval instead of retrying in a tight loop.

For the integration file, I need jobs that stay pending for a controlled time. I submit to a queue disabled with `cupsdisable -r` and run the watch on a background thread with `std::async`, recording how long it takes, while the test stops and starts the scheduler. A helper that reads the listed state of a job lets me assert the job's state after restart and after it finishes. The restart test checks three things. The watch must not end while cupsd is away. The restarted scheduler still lists the job as pending, state 3. After `cupsenable`, the watch completes and the job shows state 9.

The orphan test uses a 2s limit and stops cupsd. It expects stillQueued with the unreachable reason, a duration of at least 2s but under 6s, and the job still pending afterwards. The removal test checks that the watch is still running, removes the queue, and expects the cancelled failure within 10s. The existing nonexistent-queue expectation changes to that same failure.